The largest-document benchmark builds its CQZMDoc by writing straight into the document's members and mutable block lists. The document now guards its own state, so this setup has to go through the document's public operations, and the benchmark has to keep building and filling both lists to the limit.

The benchmark's main fills a document with a 1024-byte description. For each of kMaxBlocks indices it adds one heap-allocated CBlockMemory to the Read list and one to the Write list, each with its own description, address and number. It appends them through the mutable Blocks(list) overload, then sets m_nCurRead and m_nCurWrite to 0 by hand. The document's header is being reworked. The mutable Blocks overload and the int& CurrentIndex overload are going away, kMaxBlocks moves to QZMFields, and the document is meant to enforce its own invariant that a list's current index is -1 exactly when the list is empty.

So I set the description with SetDescription and take the limit from QZMFields::kMaxBlocks. I build each block as a plain value and hand it over with AppendBlock, since records are now treated as values. I drop the manual index assignment because it is probably the document's job to keep the index valid. I still need to check in the document's source that AppendBlock updates the current index on the first append. A test should pin down that both lists end up with exactly kMaxBlocks entries and that neither current index is -1 before the file is saved.